The host starts games for the module, but it never learns whether a game actually joined a server, so the module never receives ConnectedToGame or DisconnectedFromGame and the browser cannot show what the player is on. Started games should tell the host, on the report descriptor it hands them, when they join a server, when they are ready, and implicitly when they end. That traffic must not be trusted blindly. The demo's test game should report the server named on its command line and log its command lines without passwords, and every demo application should start it.

Today the launcher tests cover status codes, the command a configured game is started with, and whether it is still running. Beyond that the host has no idea what a game did. The game is the one that knows whether it joined a server. Parsing `+connect` or `addr?password=` in the host would only guess, and it would say nothing about the game leaving. So I want each started game to write short lines on a pipe whose descriptor it finds in `KGUI_GAME_REPORT_FD`. The launcher turns those lines into join and leave events, and the host forwards them to the module every frame.

The line format should be strict and small. It is `joined a.b.c.d:port` or `ready`, and nothing else counts. `ParseGameReport` should reject a missing port, port 0 or 65536, octets above 255, `0.0.0.0`, three octets, extra or doubled spaces, a signed port, leading zeros, hostnames, a wrong case, and `ready now`. It should accept `255.255.255.255:65535`. The table test pins all of these, and it seeds `ip` with junk to prove that a good parse overwrites it.

The pipe reader needs care because the writer is another process. A line split over two reads must come out once, whole. Junk lines get a warning with control characters escaped as `\xNN`, so nothing like an escape sequence reaches the terminal. A line longer than 256 bytes is dropped with only its first 80 bytes shown and a trailing `...`. Each read takes a bounded amount, so the test calls it a few times. At end of pipe an unfinished line is dropped with a warning, and `AtEnd` turns true. When a game's pipe ends, the launcher should emit a `left` for the server it joined. That way a game that exits never leaves the module thinking it is still connected.

`ReadReports(true)` waits for a starting game until it says `ready` or its pipe closes. That is what lets scripted runs on the virtual clock repeat exactly. I test it with a tiny shell game that joins and exits without ever saying ready. The wait must then return both the join and the leave, and `IsGameRunning` must go false within a bounded poll, because the exit happens in another process.

Fakegame itself needs to behave like a real game. It should join the server named by `+connect` or by a bare `addr?password=` argument. A malformed address gets no join, and so does a password containing control characters. An escape sequence in another argument, such as `-name`, must not stop the join, and with no address it joins nothing. Its log should record each command line with passwords replaced by `********` and control characters escaped. In-process games need their own user folder, runtime folder and log file, so a small environment guard sets `PLEXA_USER_DIR`, `XDG_RUNTIME_DIR` and `FAKEGAME_LOG` and unsets them afterwards. The runtime folder needs a private 0700 directory under /tmp to keep socket paths short, which is a fixture helper I have to add. The existing start test also gets this guard.

Outside the launcher, the host should post `ConnectedToGame` with the ip as an unsigned value, so that addresses above 127.x never read negative. It should use the one port on the connect line as both the connection and the query port. The test module has to record joins and leaves so that host scripts can check them. Finally, a config test should load the demo host config and the demo world and check that every app maps to `fakegame -game <gamedir>`, with no apps missing and none extra.